When a private file such as a cached picture is deleted, for example on logout, any temporary copies left beside it by writes that were cut short stay on disk, so a picture of the account can outlive its removal. Removing a file should also take those leftovers, named after the file with a dot and six characters, while leaving every other file in the folder alone.

PrivateFile::write goes through a QTemporaryFile beside the target and only turns off auto-removal once the write has succeeded. If the process dies mid-write, the temporary stays behind. QTemporaryFile names it after the file, a dot, and six characters in place of the XXXXXX. Deleting just the path leaves those partial copies, and they hold the same kind of private bytes. So I am giving PrivateFile a remove that lists the folder's files and deletes each one whose whole name is the file's name, a literal dot and exactly six characters, and then deletes the file itself. Callers that clear pictures, probably the logout path, should go through it instead of QFile::remove; that still needs a look.

I build the match as an anchored regular expression from the escaped file name rather than a QDir wildcard filter. Wildcards would treat characters in the name as special, and escaping keeps the name's own dot literal. The six characters can be anything QTemporaryFile might use, so I use DotMatchesEverythingOption with ".{6}".

The test should pin down the boundaries. A typical temporary and one with punctuation in its six characters go. Five or seven characters stay, as does a name without the separating dot. A name where the file name's own dot is replaced stays, because that dot is no wildcard. A longer name ending the same way stays, and so does another file's temporary. In every case the file itself is gone.